Building, clearing and rebuilding market-data messages costs too much on the hot path. Small quotes are made empty, refilled and re-indexed constantly. Each time, out-of-line calls run for resetting the buffer, clearing the field index, checking whether a view points into the buffer and copying short string or buffer payloads. These paths need to be cheaper, with the same results, including overlapping in-place updates.

Today `resetData` takes a header pointer plus a length and lives out of line. Every `EncodedMessage<E>::clear()` passes `E::HEADER, E::DATA_START` into it, and the index's `clear()` is a separate call too. `inBuffer` is also out of line, though it only compares a pointer with the buffer bounds. The re-index walk in `optimize` calls `index.set()` for every field that passes its header, length, slot and type checks. The compiler probably has to reload the offsets table's data pointer and size after each store, since it can't prove the store left them alone. The string and buffer payload writers call `memmove` even for a few bytes.

I'll make `resetData` an inline template on a header array. That way the length is a compile-time constant and can't disagree with the header. I still need to check that `E::HEADER` is a real array whose size equals `DATA_START`. The other small functions also move inline, with `inBuffer` using `std::less` so the pointer comparison is well defined. A filler caches the table bounds and falls back to `Optimizer::set()` when the table must grow, then reloads them. Short payloads get a copy that loads all bytes before storing any. Tests should check overlapping self-updates for lengths 0 through 17. They should also check clear-then-refill leaving an empty index, and optimize over a map larger than the table.